Both custom URL scheme handlers, the one for browser pages and the one for maker pages, repeat the same reply logic: fail the job with not-found when no content exists, otherwise wrap the bytes in a buffer and send them with a content type. That logic should live in one shared place so the handlers stay consistent.

Today requestStarted in the browser pages handler asks browserPageContent for an optional QByteArray. On empty it calls job->fail with UrlNotFound. Otherwise it creates a QBuffer parented to the job, fills it, and calls job->reply with "text/html". The maker pages handler does the same for HTML, and it also has its own static reply helper for the JPEG picture path. I want one shared helper, replyWith, in a new SchemeReply header. It takes the job, a content type and an optional body, and it handles both the not-found case and the buffer case.

I am choosing to pass the optional itself, not to promote the maker handler's private helper. With the optional, each caller becomes one line, and the fail-on-empty branch can't drift between handlers. Each file then drops its QBuffer include and includes the new header. The maker handler loses its static reply. Its picture branch passes an optional it has already checked, so that path behaves as before. A test should pin down three things: a known page is served as text/html with the exact bytes, an unknown URL or method fails with UrlNotFound, and pictures still come back as image/jpeg.